The decoding tests for the actuator need tightening. The fixture declares the vector its feedback callback writes to after the actuator, so that vector is destroyed before the actuator. The malformed-input test spends 20,000 iterations on seeded random payloads, which the fuzz targets already cover. It also skips parts of the deterministic edge space, namely both reply flags for every frame and parameter offsets around the payload's ends. Several small tests overlap. I want a shorter, fully deterministic suite with a safe member order that still pins the same behaviour, including what happens when a callback throws.

The fixture holds a LoopbackOXL bus, an OrvexActuator at 0x10, and then the calls vector. SetUp installs a feedback callback that captures this and pushes into calls. Members are destroyed in reverse order of declaration, so calls goes first, while the actuator and its bus still exist. If anything delivers a frame while the actuator is being torn down, the callback writes into a dead vector. Declaring calls before the bus and the actuator makes it outlive both. I will say so in the fixture comment, so nobody reorders the members later.

The malformed-input test has two halves. The first sends every code byte with tails of 0 to 5 bytes of 0xFF, but it picks the reply flag from tail parity, so each combination gets only one flag. The second half is a mt19937 loop that builds random payloads of up to 79 bytes and calls can_callback and parse_parameters with offsets from -10 to 89. That loop is slow, and it repeats what the fuzz targets do better. I will drop it, along with the random and cmath includes. In its place, each short payload goes through can_callback with both reply values. It also goes through parse_parameters at offsets -1, 0, 1, tail and tail + 2, which cover before the start, the start, and the exact end and just past it. Under the sanitizers, that covers the boundaries deterministically. The closing checks stay as they are: the "Unknown command 0x" text is captured, at least one callback fires, and the set of accepted codes is unchanged.

Next is the throwing callback. The current standalone test throws from the feedback callback and checks that the stored feedback was already updated. It then goes on to the device thread, using bus.post, wait_idle and swallowed_exceptions. The part I care about here is synchronous. The exception passes out of the decode only after the state was stored, and the next frame still decodes normally. I will fold that into the end of FramesReachTheCallbackAndAccumulateInFeedback. A throwing callback takes a speed of 7.0 and the stored value is still checked. The callback is then cleared, and a following frame updates the speed to 8.0. The claim that the delivery loop survives a throwing callback probably belongs with the transport tests; the new simulated-transport test checks it for OXL_over_Sim. I still need to confirm that LoopbackOXL's swallowing is covered somewhere before the thread half goes.

The two error tests share their stderr capture, and the user-callback test relies on capture begun in the same flow anyway. I will merge them into one test. It checks the default printing and the stop commands, clears the sent frames, then installs a user callback. The user callback should get errors in ascending bit order and skip undescribed bits. Setting the callback to nullptr turns reporting off completely. The overall checks are empty stderr for the second half and no frames sent. The stop check becomes Strings(4, "02"). That relies on a shared Strings alias, probably moved into actuator_test_util now that the request and command tests drop their local copies, so I need to check the header provides it.

The identity test shrinks to one comparison per report, built from model, a space and firmware. An unknown model code then reads as " 0.0.0", which shows both the empty model and the zeroed firmware in a single line. The ping flag and the empty-feedback checks stay.

Together, these tests should pin down a few things. Feedback is stored before the callback can throw. The object stays usable afterwards. Errors arrive in bit order with the right stop frames. Identity decoding behaves as before. No read goes out of bounds at any short-payload edge.